When a user drags a Vellumor document from a file manager and lets go over the graph pane, nothing happens. The graph pane only looks at the first dropped URL and only takes it if it is a .bmp file. The same document dropped over the equation pane does open. Dropping a document anywhere on the window should open it, the same as dropping it on the frame. Dropping a bitmap on the graphs should still place it there.

Right now CGraphView::dropEvent takes the URL list and looks only at the first entry. If that entry is a local file, it calls DropBitmapFile, and DropBitmapFile returns false unless the file name ends in ".bmp" in any case and is longer than the extension alone. Any other file, a .vlf document included, ends up as dropped == false, and the drop goes nowhere. The frame already has OnDropFiles, which opens documents and refuses other files. The graph view just never sends anything to it.

My plan is to collect every local-file URL into a list of paths. If the first path is a bitmap, the drop goes to DropBitmapFile exactly as it does now. Otherwise, when there is at least one path and the app and its MainFrame exist, I accept the proposed action, pass the whole list to CMainFrame::OnDropFiles, and return. The frame then decides what is a document and what gets refused, the same way it does for drops elsewhere on the window. The graph view should not repeat that decision. I also considered letting the event fall through to the parent, but then whether it is accepted would depend on how the parent handles drag-enter. Calling the frame directly is explicit. The bitmap-name check will be needed in two places, so I'll move it into a small helper, IsBitmapFileName, that DropBitmapFile also uses. This file needs the CMainFrame and COndrelApp headers.

Edge cases: a drop with no local files still falls through unchanged. Image data still goes through DropPicture. A bitmap that DropBitmapFile fails to load still reports not-dropped, as it does today, rather than going to the frame. The test should send a drag-enter and a drop with a .vlf URL to both the equation view and the graph view. It should check that both events are accepted, that the document title and line count match the dropped file, and that no message box appears.